The encode benchmark measures only the plain baseline JPEG writer. It tells us nothing about what optimized Huffman tables or progressive scans cost in speed, or what they save in file size. The encoder can now produce both, so we need to know that trade-off on a realistic page, in colour and in gray, next to the existing baseline figures. The benchmark page should also be the photographed book page from the test data rather than the scanned one, because it is closer to what users feed in. The header comment should say which page is used.

Right now `encode` takes only a `color` flag. It writes the page through `writeJpeg` at quality 40 and reports a rate through `setRate`. `writeJpeg` calls `encodeJpeg` with pixels, width, height, components and quality, and nothing else, so every run is the baseline path. The page comes from `pikepdf_congress_im0.jpg`, which must decode with 3 components, and it is scaled to A4 at 300 dpi. Nothing records how large the output is, so a coding mode that shrinks files can't show its payoff.

I'll let the coding choice reach the encoder by giving `writeJpeg` an `EntropyCoding` parameter that defaults to `{}`. Any other caller stays on baseline. `encode` gets the same parameter and passes it on. `encodeJpeg` probably already takes an `EntropyCoding` as a trailing argument; I still need to check its signature. I also need to check the field order, because I'll build the two variants as `EntropyCoding{true, false}` for optimized tables and `EntropyCoding{false, true}` for progressive scans. I could use designated initializers or a bitmask instead, but brace initialization of the two flags matches how the type is probably declared. I'll confirm that against its definition before relying on positional order.

Each variant gets its own registered name, like `BM_Encode/color/optimize` and `BM_Encode/gray/progressive`. Baseline keeps the `BM_Encode/<kind>` name so earlier comparisons and filters still work. The combination of both flags is left out for now; the three variants are enough to show what each feature adds. After the loop I'll set a `bytes` counter from `fs::file_size(out)`, so size and speed appear on the same row. If the encode fails, `SkipWithError` has already fired. `file_size` may then throw, or it reports a partial file. That is acceptable for a benchmark, but it is worth checking that a failure doesn't abort the whole run. The counter is set once per benchmark, not per iteration, so it stays a plain value and not a rate.

The source page becomes `pagedewarp_linguistics_thesis_a_900.jpg`. It still has to decode with 3 components, and the error message has to name the same file. The top comment changes to say the page is the photographed book page. I should make sure that file really is RGB. I should also make sure the scaling to 2480 x 3508 works for its aspect ratio, since the later code resizes to A4 whatever the source size.

There is no unit test for this. The check is that the benchmark runs in both colour and gray for all three names, and that `bytes` comes out nonzero. The optimized variant should come out no larger than baseline, since it only rebuilds the Huffman tables. The encoder's own tests should pin down that every mode round-trips through `readJpeg`.